The emulator link sends control requests, polls the status and chip-status registers, and moves bulk blocks straight through the USB device object, with no tie to a particular open. The connect path can close and reopen the device, so traffic should belong to the session from the most recent successful open. Existing command behaviour must stay the same.

Today `request` calls `usb_.ControlTransfer` directly. `readStatusLocked` issues a one-byte device-to-host control read with either `cmd::Status` or `cmd::ChipStatus`. `bulkWrite` and `bulkRead` call `BulkWrite`/`BulkRead` on `kBulkOut`/`kBulkIn` with `kBulkTimeoutMs`, and they succeed only when the transferred count equals the requested count. None of this knows which open it belongs to. `connect` may call `usb_.Close()` and then `usb_.Open()`. I want all of this traffic to go through an `ExchangeChannel` that is bound at open time. I'll use two channels, one per status register, instead of passing the request code on each call, so each polling loop stays tied to its register. An `openTransport` helper opens the device and binds both channels only if `Open()` succeeds.

The channels must be declared after `usb_`, because they take a reference to it in their initialisers. The helper `readStatusLocked` goes away. Every caller moves to the matching channel: `readStatus`, the two wait loops, and the status poll in `run`. I still need to check that `writeBlock`/`readBlock` treat a short transfer as failure, as the old code did.

Tests should cover four things. Status polls must use the right request code for each register. Bulk transfers must keep the full-count rule. A failed open must leave the channels unbound. After a reconnect, requests must go through the new session.